Two things on the 2D document cost more than they should. Finding an object by its ID walks the list from the head, so in a drawing of a million lines a single lookup or delete grows with the drawing when it should not. Second, fitting to the drawing (GetDrawingBounds) tells every view that every visible object changed, so views redraw everything after each zoom-to-drawing even when nothing moved. Both should cost in proportion to what actually changed.

Today the object list's iterator Search does a find_if over the nodes comparing IDs, and GetObjectByID goes through it, so lookups are linear. The object's ID is set afterwards in FinishAdd, after m_Objects.Add has already placed it. To index by ID, the list has to know the ID when the node goes in. So I'll pass claim.ID into m_Objects.Add from AddObject and AddHelperContainer, and the source-block path gets the same treatment. FinishAdd then no longer sets the ID itself. The list keeps a multimap from ID to node, plus an insertion order so that "first from the head" still wins among duplicates. Entries whose object has since changed its ID must be skipped, not trusted. If indexing throws, the node is popped and the old ID restored. Unlinking through the exclusive iterator must unindex the node.

In GetDrawingBounds, each object's UpdateBounds both recomputes and notifies views. I'll remember the box and call ComputeBounds, and only if the rectangle differs do I call UpdateBounds so the views hear about it. The comparison is exact equality of the points, W included. The header comments on GetObjectByID and GetDrawingBounds need to say this. A test should pin down two things with a recording view: repeated fits report no changes, and after a test box's shape is changed without recomputing, only that object is reported and the new box counts in the bounds. A benchmark should compare lookup and delete between drawings of 1,000 and 1,000,000 lines.